The trace and session logs are declared as a double-ended queue, yet nothing ever removes entries from the front. The code only appends, reads from the back, swaps and iterates. The declared type should say what the logs really are: append-only sequences of entries.

Today `SendTrace` keeps `traceEntries` and `sessionEntries` as a `LogQueue`, a typedef for `std::deque<std::string>`. The name suggests a FIFO with front removal. The callers I know of only use `empty()`, `back()`, `swap()`, iteration and brace construction for comparisons, and nothing pops from the front. A vector states the intent more plainly and holds the strings contiguously. Renaming the typedef at the same time stops the word "queue" from misleading readers. Keeping the old name over a vector would be cheaper, but it would be wrong. I should still grep for `push_front` or `pop_front` before switching, since a vector has neither.

The rename touches every user: `WriteLogFile`'s declaration and definition, the wrapper's `GetSessionLog` and `GetLastLogEntry`, the fuzz harness, and the trace-layout tests' `TakeEntries` and `EXPECT_EQ` literals. Dropping `<deque>` means anything that relied on it transitively needs a look. The existing tests on entry order and content should pass with only the type name changed. That shows the behaviour is the same.